Pressing F11 twice in quick succession while a game is running does not reliably bring the window back to the size it had before. Two quick presses should always cancel out, and a later single press should still cover the screen as usual.

When F11 arrives while the previous fullscreen toggle is probably still settling, the second press seems to act on stale state. It may read the old size, be dropped, or save the fullscreen size as the one to go back to. The window then ends up the wrong size instead of returning to its windowed size. The likely fix is for each toggle to work from the intended state, not from whatever the window manager has confirmed so far. The restore size should be kept from before the first press. The toggling code itself still needs a look to find where the race lives.

A single burst may pass by luck, so the end-to-end test should repeat the burst. I plan to run ten bursts in the tiny game, each a 5 ms tap followed by a second tap about 20 ms later. After each burst, the window must be 512x384 again. A third, lone press must then still reach 640x480 within the timeout. That shows the state is not left half-toggled.